Jumping to a piece of a UTF-8 sentence file is slow when the file is real Japanese text. Most such sentences run past 79 bytes of UTF-8, so almost every line goes through the character-by-character counter that works out the line's code page 932 form just to learn where the 79-byte pieces fall. Locating a piece in a large UTF-8 file should cost close to what it costs for an ASCII file. The piece boundaries must stay exactly as they are, including those for characters with no code page 932 form and for malformed bytes.

Today FindWholeLine walks each window. While no line is open and pieces are still to be passed, SkipShortLines runs over short lines by their line feeds alone. A line under kPieceBytes, not counting a CR before its LF, is one piece. Every other line goes through PieceCounter, which for UTF-8 turns each character into its code page 932 form and places it byte by byte or by width. That was fine when long lines were rare. In Japanese text, three-byte characters push three lines in four past the limit, so the slow path becomes the normal one.

The cut needs only widths, not converted bytes. Every character ends up as one or two bytes of code page 932, and a plain three-byte character ends up as at most two. So for a line of only ASCII and plain three-byte characters, line.size() minus the number of lead bytes is an upper bound on its converted length. Below kPieceBytes the line is one piece. Above 2 * kPieceBytes - 2 I count it in full. In between the line is either one or two pieces, and I only need enough lookups of "has a double-byte form" to decide which: stop once enough doubles are found, or once too many singles are. For that I want a bitmap of the BMP marking which code points have a double-byte form, built once from FormsOfBmp. Cp932DoubleBitsOfBmp does this. Any line of kPieceBytes or more holding other bytes (two- or four-byte sequences, stray continuations, surrogates, overlong forms) is summed with Cp932WidthAt across the whole line, with more_follows false because the line is complete.

To find the lines and their character classes quickly, I scan the window once with ScanUtf8 into per-64-byte masks of line feeds, leads and other bytes. I then walk the LF bits and count the leads of each line with CountBits, and carry a flag so that "others" seen in earlier words still mark the line. Only lines that lie whole before an LF are handled this way. ForEachUtf8Line returns where the last whole line ended, and a line running past the window is left to PieceCounter as before. I don't keep a separate UTF-8 fast path with its own end-of-line rules. Instead I pull the fill logic out of PieceCounter into PieceFill, so both paths share Place and End. That keeps the rules the same on both: an empty line counts as a line, a piece filled to exactly kPieceBytes before an LF adds an empty piece, and a lead byte with no trail drops a byte.

Two smaller read-side costs go in with this. Some processors copy from the file cache much more slowly into a block that starts a few bytes into a cache line, so I over-allocate block_storage_ and point block_ at a 64-byte boundary. That also means ReadBlock uses the raw pointer. DetectUtf8 no longer allocates a kUtf8SniffBytes string for every file. It reads into a stack buffer first and only takes a heap buffer when the file fills it.

The edge cases I have to get right are at the 79-byte boundary. A CR of a CR LF must be stripped before measuring. Exactly 79 bytes of code page 932 gives a full piece plus an empty one, and 78 gives one piece. A kanji with no form, or halfwidth katakana, is one byte. Invalid sequences become one '?' per byte. The benchmark should switch to real Japanese sentences so it exercises this path.

The tests should pin each of these down with BOM-marked long lines: 39 kana plus one ASCII byte with CR LF; a no-form kanji in front making 79 or 78 bytes; a two-byte sequence, a lone continuation byte, a surrogate, and an overlong sequence each in front of kana; 80 halfwidth katakana; and 79 kana giving three pieces. In the code page table I also want a character whose trail byte is the first one, 0x80, to check the forms that feed the bitmap.